When a sound is requested while the PulseAudio server is stopped, the stream opened for it is abandoned on our side but never closed. Once the server resumes, it keeps those silent streams open for as long as we stay connected. Sounds requested during an outage should leave no streams behind on the server.

Today close_stream clears the state and write callbacks, calls pa_stream_disconnect and drops our reference, whatever the stream's state. If the server is stalled, a stream is still in PA_STREAM_CREATING. Disconnecting it then does not reach the server, so when the server resumes and answers the creation, the server-side sink input stays open and silent, and we have lost the handle. A fresh sound also closes the previous stream, so several plays during a stall probably leave several orphans.

My fix is to leave a stream that is still creating open, together with our reference, and attach a static state callback. That callback waits for the stream to leave CREATING and UNCONNECTED. Then it disconnects the stream if it became READY and drops the last reference either way, which covers failed or terminated streams. Streams in any other state are closed as before. The test plays one sound, stalls the server, plays three more, resumes it, and polls `pactl list short sink-inputs` for up to five seconds. The test expects that list to be empty.